The widget and dialog sources and their tests no longer match the project's formatting style. Several lines run past the column limit, such as long EXPECT_EQ lines with streamed messages, long conditions and a lambda passed to connect. The resizing dialog test's cases table is laid out differently from what the formatter produces. Every file should be laid out exactly as the formatter gives it, so that format checks pass and later edits carry no unrelated whitespace churn. Behaviour and test expectations must not change.

The list control, the resizing dialog and their tests now contain lines longer than the configured limit. Examples are the ternary that computes origin in CResizingDialog::OnSize, the ListModel constructor written on one line, the headerDataChanged lambda in the kestCListCtrl constructor, and several EXPECT_EQ or EXPECT_FALSE calls whose streamed message pushes them past the limit. The formatter wants these broken: an expression after an assignment moves to its own continuation line, a long boolean return breaks after a && operator, and a streamed message moves to an indented line that starts with <<. In the dialog test, the cases array uses one entry per line, but the formatter bin-packs braced initialisers and aligns the trailing comments, so it puts two entries on a line.

I am running the formatter over the affected files rather than rewrapping by hand. That makes the result reproducible and keeps the check quiet from now on. The cost is the cases table. Packed two per line it reads worse, and the comments for flags 5 and 12 now sit beside a pair of entries, not only the entry they explain. I could keep the old one-per-line layout with formatter guards or a trailing comma trick. I am not doing that, because I prefer to keep no exceptions. The comments stay on the same entries: the one for flags 3, the one for flags 5, and the one for flags 12.

Nothing semantic may change. The flags values, the rectangles, the geometry expectations and the failure messages must stay character for character the same. Only whitespace and line breaks move. The existing tests are the check: they should still pass unchanged, and a formatter dry run over these files should report nothing.